The render mode option is a bare integer where 1 means buffer objects, 2 means vertex arrays and 3 means immediate mode. Every renderer knows these numbers in its own way. The terrain code declares a private enum, the tile overlay declares another one, and the model code and its tests compare against literal 1 and 3. Renderers also have to include the whole application header just to read the options. I want one shared, named vocabulary for render modes, and options that can be reached without depending on the application. That way the paths cannot drift apart, and the tests read clearly.

In the terrain renderer, Create, Cull, SelectDetail and Draw all read GetApp()->options. The file includes app/Application.h only to get at CAppOptions. Draw copies options.renderMode into an int and compares it against a file-local enum RenderPath with values 1, 2 and 3. It falls back from buffer objects to vertex arrays when the buffers are not loaded, and it uses display lists only on the immediate path. DrawPatch takes that int and branches on the same enum. The tile overlay keeps its own one-member RenderPath enum, and CModel::DrawMesh compares renderMode against a literal 1. These are three independent encodings of one option, held together only by the comment on the renderMode field.

The cause is that CAppOptions lives in the application header and renderMode is typed as int. Nothing connects the numbers to their meaning. I want to move CAppOptions into its own header, app/Options.h, give renderMode a real enumeration type RenderMode with renderBufferObjects, renderVertexArrays and renderImmediate, and add a free accessor GetOptions(). Renderers would then include only the options header. The application header would include Options.h itself, so code that still reaches options through the app keeps compiling. The tests, for example, still assign app->options.renderMode.

I could keep the per-file enums and merely align them, but that still leaves duplicates that can diverge. A scoped enum class would be stricter, but every comparison and test case would then have to spell out the scope. A plain enum lets renderBufferObjects read as naturally as pathBufferObjects did. The enumerator values must keep 1, 2 and 3. Anything that parses or cycles the mode with function keys, or reads it from gfxconfig.ini, probably still treats it numerically, and I need to check those sites when the field's type changes. Assigning an int to an enum no longer compiles implicitly, so the compiler will point them out.

In this file, the local RenderPath enum goes. Draw's path becomes a RenderMode, and every comparison uses the shared names. DrawPatch keeps its int parameter for now. Passing the enum converts implicitly and the comparisons still work, so that parameter does not block the change, though tightening it later would be cleaner. The fallback in Draw has to keep its behaviour: if the mode is buffer objects but buffers.IsLoaded() is false, draw with vertex arrays. useLists still requires the immediate path, a nonzero listBase and displayLists. The unbinding after the loop still happens only on the buffer object path. The other GetApp()->options reads become GetOptions() with the same fields, so textureCompression, vertexBufferObjects, displayLists, frustumCulling and levelOfDetail behave exactly as before.

Elsewhere, the tile overlay's private enum goes, and its comparison uses renderBufferObjects. The model's literal 1 becomes renderBufferObjects. The model test's DrawIn helper and the PathCase struct take RenderMode, and the parameterised cases name their modes instead of using 1, 2 and 3. GetOptions() needs to return the same object that app->options refers to. Otherwise tests that set app->options would silently stop steering the renderers, so I need to confirm how it is wired.

Tests should pin down that each named mode still selects the same drawing path. The existing model path cases already compare every mode against the immediate picture. For terrain, a check that requesting buffer objects without loaded buffers still draws through vertex arrays, with the same triangle count, would guard the fallback.